Messages that quote text the student typed or a file supplied currently paste that text in raw. A long value, or one with tabs, newlines or other control characters, can garble or swamp the message. Quoted text in every message should be kept short, with its control characters escaped, so the message stays readable.

In this file, BranchFileReadingText takes the token straight from the reading and builds its sentences around it. ZeroNodeOutsideText wraps the typed zero-node text in Quoted as is. So a branch-file token or a typed node with embedded line breaks, or a very long one, ends up verbatim inside the guillemets. The fix is to pass each such value through QuotedText before it is quoted. That helper keeps the text short and escapes its control characters. The other message builders in the model, the circuit faults and the UI are getting the same treatment, so quoting stays consistent across the program. I also include model/quoted_text.h here.

In BranchFileReadingText the token changes from a reference to a local copy, because QuotedText returns a new string. The switch over BranchFileProblem keeps using it unchanged. The zero-node message keeps its Quoted wrapper, now around the shortened text. A test should feed a token with a newline or tab and an over-long typed node, and check that the resulting message has them escaped and shortened.